After a drive-readiness probe finishes, a quick follow-up readiness check for the same root can still find the finished probe registered as running. It then reuses a stale result instead of probing fresh. Once a probe has reported its result, later checks should start a new probe.

In DriveReady, a detached thread runs the check function on the encoded root path. It stores Error and Finished under probe->Lock and calls notify_all on Done. Only after that does it take the registry lock and remove the probe from Probes().Running, and only if the entry still points to this probe. Between the notify and the removal there is a window. A waiter wakes, returns, and the caller checks again right away. That new call probably looks up Running, finds the old probe already marked finished, and reuses it, so it gets an outdated answer.

I'll move the registry removal ahead of publishing the result. The equality check stays, so a newer probe for the same root is never evicted. The two locks are taken one after the other, never nested, so lock order does not change. A test should wait on a probe and then, as soon as it is notified, call DriveReady again for the same root. That second call must start a fresh probe rather than reuse the finished one.